The same logic for resolving a path through its links and for deciding whether one path lies under another exists as separate copies in several places. The copies do not agree: the update provider's check never treats anything as lying under "/". We want one shared behaviour that every caller uses.

Today this file has a private `Canonical` that wraps `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. `NestedRootsProblem` checks containment inline: it compares a prefix, then accepts the match only if the outer path is "/" or the next character is '/'. `TKNFileBuffer::FindBackupHome` repeats both pieces word for word. `TKNUpdateProvider` has its own `LiesBeneath`, which lacks the "/" case, so a root of "/" never matches there. I will move both pieces into the framework next to `LinkRefusedText`, as `vex::CanonicalPath` and `vex::PathLiesBeneath`. This file then no longer needs `<climits>`.

The new containment check accepts a match when the folder ends in '/' or the following character is '/'. After `realpath`, only "/" ends in a slash, so `NestedRootsProblem` behaves exactly as before. The `inner == outer` test stays in its lambda because `PathLiesBeneath` is strict and returns false for equal paths. One thing still needs a look: the backup folder passed to `LocalRootOf` is not canonicalised, and if it ends in a slash it now matches. Tests should confirm that "/a/b" lies beneath both "/a" and "/", that "/ab" does not lie beneath "/a", that equal paths do not count, and that an empty folder never matches. The `Put` and `ProgramFolderHere` test helpers are duplicated across test files and can move into the shared test utilities.